Ending a rewritten file at the point where writing stopped and flushing it to disk are two separate platform calls, and the two write paths use them differently. The in-place path does both, while the write-beside-and-replace path only flushes. Both paths should finish a file the same way, through a single platform step whose declaration explains that older, longer content gets cut. Error reporting should stay unchanged.

Right now `writeInPlace` chains `endFileHere` and `flushToDisk`, and carries its own comment saying that an older, longer content is cut there. `writeSiblingAndReplace` calls only `flushToDisk`. On both platforms the two helpers are thin wrappers: SetEndOfFile and FlushFileBuffers on Windows, ftruncate at the current lseek position and fsync on POSIX. The sibling path uses only the flush, but I'll fold them into one `endAndFlush` that ends the file and then flushes it. Its header comment now holds the note about cutting longer content, so the inline comment in `writeInPlace` can go. The sibling is probably a fresh file, which should make ending it at the write position harmless, but that still needs a look. Using the same step gives both paths one guarantee. The `writeFailed` helper has only one caller left, so I'll inline its `failed(gencode::Write, "FWRITE", "Write error", …)` call.

The combination short-circuits, so if ending the file fails the flush is skipped. `lastSystemError()` then reports the ending error, the same as the old chain did. On POSIX, an lseek failure still surfaces through ftruncate failing. Tests should check three things. An in-place write over a longer file leaves exactly the new length. A replaced sibling matches the new bytes. A write failure in place still reports FWRITE with `safetyCopy` set.